The desktop panel simulator can hang or behave badly when a name it uses is taken by something unexpected. A FIFO named Device.bmp in the pictures directory holds up the start indefinitely. A FIFO or directory under the LCD map's shared-memory name blocks the simulator or gives a confusing error. A device picture far wider than allowed would need a gigantic window. `--lock-dir ""` is accepted.

Each of these should be refused at once with a clear message, falling back to the built-in pictures where that applies. Unit tests should pin this down without themselves hanging.

Today BmpReadFile opens the picture with an std::ifstream positioned at the end. On a FIFO that open blocks until some writer shows up, so a stray FIFO named Device.bmp stalls loadPictures and the whole start. LcdMap::create and LcdMap::attach call shm_open directly, without O_NONBLOCK, so a FIFO sitting at /dev/shm/<name> blocks them the same way. A directory there only surfaces as a bare strerror, which tells the user nothing about what is actually in the way.

For the picture, I'll open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor I got. Anything that is not a regular file is refused with "<path>: not a regular file". Checking with stat on the path before opening would still leave a window between the check and the open, and the open could still block. Asking the open descriptor closes that gap. The size limit, built from kPictureMaxSide, keeps working from st_size. The read becomes a loop that retries on EINTR and requires the full length.

For the shared memory, both create and attach go through one helper. It opens with O_NONBLOCK added, and when that open fails it probes the name read-only, because shm_open reports a directory only as EINVAL. If what is there is not a regular object, the error names the taken name and says "a directory", "a FIFO" or "not a regular file". The helper sets errno to EINVAL so that create's EEXIST retry does not kick in. Attach keeps its "is the simulator running?" hint, but only for ENOENT, so the new message is not overwritten.

Oversized pictures are a separate concern. A picture wider than kPictureMaxSide would make a window of gigabytes at zoom 4. The test expects BmpDecode to reject it with an error mentioning "oversized". It also expects loadPictures, given such a Device.bmp and Device1.bmp, to log that to SimError.log and switch to the built-in pair. I still need to look at whether that check and that fallback already exist or must be added. The boundary matters: a picture exactly kPictureMaxSide wide must still read. I also need to check the option parser. An empty `--lock-dir` probably ends up pointing at the root directory, and it should fail with "panel-sim: --lock-dir needs a value".

The unit test must not hang if the fix regresses. So the blocking calls run through std::async with a 5-second wait. If the wait runs out, the test opens the FIFO for writing with O_NONBLOCK, which releases the blocked reader, then reports failure instead of freezing the suite. Before the oversized pictures, the test covers three things. First, the picture FIFO and its exact message. Second, the shm FIFO via attach and create, each with its "(a FIFO)" text. Third, the shm directory via create and attach. It cleans up with unlink and rmdir, and the names carry the pid so parallel runs do not collide.

End to end, a separate test starts the simulator offscreen with a FIFO as Device.bmp. It expects the LCD map to come up and SimError.log to contain "Device.bmp: not a regular file". Another covers the error box for a taken map name, which has to end on SIGTERM with exit code 1. Those rely on the same open helpers.